When Chrome goes away, a DevTools command whose write fails before the reader has noticed the end gives a raw write error such as "could not be sent: Broken pipe". Every command, including later ones and new_page, should instead fail with "Chrome closed the DevTools connection", so callers see one consistent reason.

Right now `Connection` sends through `send_all`, which returns a Status carrying a text message. When the send fails, the pending entry is erased and the caller gets "<method> could not be sent: <strerror>". The connection is not marked closed. It depends on timing whether the reader thread has already seen EOF and set `closed_`. If it has not, a peer that shut down its read side produces EPIPE or ECONNRESET, and the caller gets that pipe error instead of the closing reason. `connected()` also keeps reporting true, so later calls race in the same way. I'll have `send_all` return an errno: 0 on success, ETIMEDOUT when the deadline passes, EBADF once `to_fd_` is gone. That lets the caller branch on the cause, where it cannot branch on a string. On EPIPE or ECONNRESET with nothing closed yet, it calls `close_locked` with the usual reason. Then, whenever `closed_` is set, it returns that reason. Otherwise it keeps the old "could not be sent" wording.

The test needs the fake peer to stop reading while keeping its reply end open, so the write fails but the reader never sees EOF. I'll add `stop_reading`, which does a SHUT_RD shutdown. The test should pin down that two successive calls both fail with the closing reason, that `connected()` is false afterwards, and that `new_page` fails the same way.